In the test loweredCapsReachTheFallbackVariants, the local mesh variable is named `spec`, which misreads as "specular" or "specification". It is just the quad being drawn. It should get a name that says what it holds, so the test reads clearly for whoever maintains the shader fallback tests.

The test lowers maxTextureBlendStages to 2 through CreateGl and checks that variant 36 builds its 'B' fallback. It then builds a mesh with Quad(0xFFFFFFFFu, 0xFFDA8080u), draws it with Draw(36, ..., 0x0A141Eu, Solid(0xFFFF8080u)), and asserts the pixel at (16, 16) is near 0x4B555F. The mesh lives in a local called `spec`. Nothing in the test uses it as a specular term. It is simply the quad handed to Draw, so the name hints at a meaning the code does not have.

I will rename it to `quad` at its declaration and at its one use in Draw. Both lines change together and no other references exist, so nothing else in the test moves. The colours, the pixel expectation, the "36 B" message and the log check stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing assertions should still pass unchanged.